When a concept's last decomposition row is written short, with its factor or yield left out (such as "B" or "B\1"), and "~Y" records then add rows to it, the merged "~D" text is misaligned. The first added child code lands in the short row's factor or yield slot. The short row should be closed with its empty places so every added row keeps its own fields.

In TestiEAggiunte, each added row is joined to `t` with a single backslash, and only when `t` does not already end in '|' or '\'. That works only if the last existing row is complete. Each row has three backslash-terminated places: child, factor and yield. A short "B" followed by "B\1\2\" becomes "B\B\1\2\", so the added B is read as the first row's factor. To fix this I need to know where the rows begin. I can take that from `prima` through `Campo2`. When `prima` is empty, I use the end of the synthesized "~D|code|" header. From there I count the backslashes and pad `t` up to the next multiple of three.

There are two padding cases. If `t` already ends in '\', it needs (3 − n%3)%3 more, so a complete row gets nothing. Otherwise it needs 3 − n%3, which also terminates the final place. When there are no rows yet, `t.size()` equals the start offset, so no separator is added, as before. Tests should pin "~D|A|B|" plus a "~Y" row, giving "B\\\B\1\2\". They should also pin two "~Y" records where the first row is "B\1", giving "B\1\\B\1\3\".